The tap dialog always beeps when "Update times" fails and always hides the status line after starting the viewer. That is right for Quellor but should not be forced on every tap. The upcoming Vorn tap also needs the user's time format when a fetch starts, because it names sample files by time.

Today CTapDlg::OnUpdateTimes beeps through uiServices() whenever QueryTimes fails. StartViewer hides and disables m_status whether or not the viewer started. StartFetch fills the FetchJob with server, port, byte order, wfdisc path and times, but not the time format. The Vorn writer builds file names with SampleFileName, and its layout depends on timeFormat, so the job has to carry m_settings.timeFormat.

I could check which tap is running, or subclass the dialog. But TapTraits already holds per-tap switches such as locationCodes. So I am adding two bools, documented there, and guarding the beep and the status hiding with them. kQuellorTraits sets both to true, so Quellor behaves as before. The traits tables use designated initializers, so any table that leaves these fields out gets false silently. I need to look at every tap's table and decide each flag on purpose. Tests should check that Quellor still beeps on a failed query and hides the status, that a tap with both flags false does neither, and that the job's timeFormat matches the settings.